The keychain code carries its own private SQLite plumbing: hand-rolled handling for opening and closing the database, plus a statement class for preparing, binding, stepping and reading columns. The project already has a shared store layer that does the same work, so the two copies can drift, and fixes to one do not reach the other. The keychain should use the shared store layer for its database access. Its behaviour must not change: same statuses, same binding of text and binary data, same transaction handling, and the same duplicate and not-found results.

Right now the keychain's `Connection` holds a raw `sqlite3*`. It opens the private file read-write with no mutex, sets a busy timeout, runs `kSchema`, and closes itself on any failure. It also defines its own close, a destructor and deleted copy operations. Next to it sits a file-local `Statement` class that prepares with `sqlite3_prepare_v2`, binds text and blobs with `SQLITE_TRANSIENT`, steps, finalizes in its destructor, and reads every column as a blob, giving an empty string for NULL. All of this repeats what the store layer's `Database` and `Statement` already provide, so I want to drop the local copies and build on those.

I plan to keep `Connection` as a thin keychain-specific wrapper instead of removing it. It still owns three things that belong to the keychain: opening the keychain file after `preparePrivateFile`, the busy timeout, and the `write` helper with BEGIN IMMEDIATE, COMMIT and ROLLBACK. I only swap its member for a `platform::store::Database`. The explicit close, destructor and deleted copies can go, because the member manages its own lifetime. I should confirm that `Database` is non-copyable and that a failed `open` leaves it falsy with nothing leaked, since the constructor now just returns on failure. The busy timeout and `changes()` still need the raw handle, so I call `handle()` for those. Call sites stop reaching for `db()` and use `connection.prepare(...)` and `connection.changes()` instead. That means `Database::prepare` has to be callable on a const object and return a `Statement` by move. Both need a look.

The call sites keep their logic. The copy-and-paste binding loops become one small local helper that binds a vector of strings as text from index 1. `add` uses the same helper for its five text fields and then binds the data as a blob at index 6. `update` still interleaves text and blob values in order and then appends the where values. Every column is still read as a blob, through `blobColumn`, which keeps binary data with embedded zero bytes intact.

The main edge case is lifetime. In `add` I pass a braced temporary vector to the helper, and that temporary is destroyed before `step()` runs. This only works if the store layer's `bindText` copies its argument, the way `SQLITE_TRANSIENT` did before. I need to check that `bindText` and `bindBlob` bind transiently; if they don't, I would have to keep the values alive in a named vector. I also need to check that `blobColumn` returns an empty string for a NULL column, as the old `column` did. `Statement` objects are still destroyed inside the `write` lambda, so they are finalized before COMMIT, as they are now.

The `(rc & 0xFF) == SQLITE_CONSTRAINT` check still works only if `step()` passes through the raw SQLite result code, including extended codes. I'll confirm that instead of assuming it. The same goes for `open` and `exec` returning plain SQLite codes, since I compare them against `SQLITE_OK`.

Tests should cover these behaviours. An add followed by `copyMatching` should return identical fields, including data with zero bytes and non-ASCII text. A second identical add should give `kDuplicateItem`. `update` and `remove` on a query that matches nothing should give `kItemNotFound`. An update that changes both a text field and the data should land correctly while the where values still filter on the right columns. A query with several criteria should confirm that bind order matches the generated WHERE clause.